The number of instrument housings is hard-coded as its own constant of 2 in several classes: the record keys, the stale tracker, the history store, the archive writer, the alarm points, the setpoint store and the dialogs. Changing it means hunting down every copy and hoping none is missed. There should be one shared definition that every component uses.

RecordKeys declares its own static constexpr housingCount of 2. It uses it to size lastReading_ and to bounds-check reading.housing in key(), where it rejects a housing outside 0 to count. HistoryStore, StaleTracker, AlarmPoint and the archive writer each carry an identical constant. Other code reaches into whichever class is handy, such as CKovClientDialog::housingCount or SetpointStore::housingCount. These copies can drift apart silently. I want one header, housing.h, that every one of them includes, with a Housing::count in it. I will delete each class's copy instead of making them alias the new value, so no stale spelling stays around to be copied again.

The initializers {none, none} on lastReading_ and openMinute_ still assume exactly two elements. If the count grows, the extra elements would be zero rather than none, so those initializers probably need a look later. Every remaining user of the old per-class names has to move to Housing::count, and the trends dialog's housingNames table probably belongs with the shared definition too. A test should check that RecordKeys::key rejects housing -1 and Housing::count, and accepts the last valid index.